Decoding base64 is noticeably slow on large inputs, such as big attachments, because the decoder handles the text a few characters at a time. It should decode much faster on common x86 machines and still run on any processor, including older x86 chips and other architectures, without special build flags. The results must stay exactly the same: characters outside the alphabet are skipped, CR and LF end a line, "=" stops the data until the line ends, the padding offset is reported, and the output buffer size the callers already allocate is still enough.

DecodeInto currently runs one scalar loop. When no group is in progress and no "=" has stopped the line, it ORs four table lookups (At0 to At3) per group of four characters and writes three bytes. Any character that flags Invalid sends it to a per-character path that uses Tables.Value, where Break clears the stopped flag, Skip and stopped characters are ignored, and Pad is handled specially. Clean text spends most of its time in that group loop, and the cost is per-character table work, so the gain has to come from handling many characters per step.

SSSE3 can validate and decode sixteen characters at once. It splits each byte into nibbles and uses pshufb tables to classify them: one table maps a high nibble to a class bit, and another gives, for each low nibble, the classes it is not allowed in. The value comes from adding an offset chosen by the high nibble. "/" shares high nibble 2 with "+", so a compare against "/" moves its index to 1. Two multiply-add steps pack four 6-bit values into 24 bits, and a final shuffle orders the twelve bytes. I can't compile with -mssse3 globally, because the binary must still run on any processor. So I put the block on a target("ssse3") function and choose it at run time with __builtin_cpu_supports, cached in a static. Outside GCC-style x86 builds, only the scalar path is compiled.

I don't want two copies of the fiddly state logic for Break, Skip, Pad, padEnd and stopped. So the loop becomes a template, DecodeCore, that takes a block callable and is force-inlined into both a plain instantiation and an SSSE3-targeted one. With NoBlocks an if constexpr removes the block loop entirely, so the scalar build pays nothing. The lambda also needs the target attribute so the intrinsics inline inside it.

The block stores twelve bytes whenever at least four of its characters are valid, so room matters. The buffer holds 3 * (size / 4) + 3 bytes, and at most 3 * i / 4 are used when i characters have been read. Requiring i + 20 <= size therefore leaves at least 15 bytes free. Only whole groups among the leading valid characters count: the output pointer moves by 3 * (valid / 4) and the input by 4 * (valid / 4), and any extra bytes written get overwritten later. When valid is below 16, the code skips the scalar group loop and goes straight to the per-character path. That path takes care of the up to three valid characters before the odd one and of whatever that odd character is. The block only runs when nbits is zero and the line is not stopped, the same condition the group loop already uses, so a partial group carried over from an earlier call is still finished by the scalar code.

Since a line end is usually CR LF, the Break branch now also swallows any Break characters that follow. This changes nothing in meaning, because each Break only clears stopped, but it gets back to the fast path sooner.

Tests should compare the SSSE3 path with the scalar one on random text that mixes line ends, stray characters and "=" at offsets around the 16- and 20-character limits. They should cover multi-call decoding with state carried over and the padEnd result. Every byte value 0 to 255 should be checked for correct validity. A run under a sanitizer should use a buffer of exactly 3 * (size / 4) + 3 bytes to catch any overrun from the twelve-byte store.